A quest that is both solved and failed comes back wrong after loading. The loader caps the stored state at 2, which turns a value of 3 into plain "failed", and the quest log shows such a quest as failed. Both flags should survive loading, and a quest that is both should show as solved.

In CPlayer::BoundLoadedValues the quest state is clamped with std::min<u8>(quest.state, 2). That treats the state as an enum with values 0 to 2. It is really two flags: bit 0 is solved and bit 1 is failed, and both may be set. Clamping turns 3 into 2, so a quest that was solved and failed reloads as failed only. QuestMark in the quest log has the same flaw, because it checks state == 1 and state == 2 exactly. For 3 it returns 2, the mark for neither, instead of the mark for solved.

The fix is to mask the loaded state with &= 3, the same way mark.facing is already masked with &= 3 nearby. This keeps both flags and drops the other bits, which mean nothing. Clamping to 3 would not work, because a stray high bit would leave the value at 3 and mark the quest both solved and failed. QuestMark should test the bits instead, with solved checked first so that a quest with both reads as solved. Tests should check that loading keeps 3 as 3 and that a value like 0x81 becomes 1. They should also check that QuestMark returns 0 for state 3 and still returns the old marks for 0, 1 and 2. Any other code that compares state to 1 or 2 exactly probably needs a look too.